Importing a large machine list is slower than it should be, partly because the strict MAC notation check runs once for every row's MAC. Make that check cheaper per character while accepting and rejecting exactly the same texts as today.

Today IsStrictMacNotation loops over every character and decides whether it belongs in a separator position with `(i + 1) % (group + 1) == 0`. That is a division on every byte. It costs little for one MAC, but an import runs this check on every row, so it adds up across a long list. I plan to replace the arithmetic with a counter of hex digits in the current group. When the counter reaches `group`, the next character must equal `separator` and the counter resets. Any other character must be a hex digit and advances the counter.

The separator positions are the same as before: index `group`, then every `group + 1` after it. So behaviour should not change. The earlier length and separator checks stay as they are, and one separator value still governs the whole text, so mixed separators are still rejected. A short comment will say why it counts rather than divides. Tests should pin down the following for both the dotted and the six-pair forms: well-formed MACs pass, a hex digit where a separator belongs fails, a separator inside a group fails, and a second, different separator fails.